When the application font is made larger, windows that get fitted back into their area can end up too small. Their controls are clipped or cramped because the window keeps a minimum meant for the normal font. After a font change, windows should be sized so that everything in them fits at the new font.

Today FitIntoArea caps the frame's size at the area and then raises it to frame.minimumSizeHint(). That hint is stale right after a font change. The layouts only pick up new sizes when they handle their pending layout requests, which are posted events that have not run yet. For an MDI subwindow there is a second problem. The frame's hint reflects a minimum the inner window set for itself at the usual font, and at a large font that can be below what its controls need. So I first flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents. Then, if the frame is a QMdiSubWindow with a widget, I also take the widget's own minimumSizeHint plus the decoration, meaning the difference between the frame size and the widget size. That expresses the need in frame terms.

I use expandedTo for both hints, so the larger requirement wins. The result can still exceed the area, and the clamping of position then keeps the window at the area's top-left. Flushing all posted layout requests, not just this frame's, is broad but probably harmless. A test should enlarge the font on a subwindow whose inner widget has a small explicit minimum and check that the fitted size covers the widget's hint plus decoration.